The per-term reduction in the series trigonometry is slower than it needs to be. Turning the rounded quadrant or turn count into an integer costs about as much as the rest of the reduction. Also, the radian series cosine evaluates both the sine and cosine kernels and then discards one of them. Please make these paths faster without changing any result. That includes arguments so large that the quadrant count is above 2^53, where an odd count must still select the correct quadrant. The hot loops depend on this speed, and precision for huge arguments must not regress.

Every reduction here computes the quadrant or turn count with RoundHalfEven on a long double and then casts it straight to std::int64_t. That happens in NormalizeAngle, SinDeg, CosDeg, SinCosDeg, SeriesSinCosDeg, SeriesCosRad, SinRad and CosRad. On x87 that cast has to switch the control word to truncation and then restore it. For a series term that single conversion costs as much as the rest of the reduction combined.

The value being converted is already a whole number, because RoundHalfEven has produced it. When its magnitude is below 2^53, narrowing it to double is exact, and converting a double to int64 goes through the ordinary scalar path with no rounding-mode change. So I plan to add one small helper that takes the double route when std::fabs(q) is below 2^53 and otherwise falls back to the existing long double cast. Every call site then uses that helper.

Why not always go through double? Above 2^53 a double cannot represent odd integers. q = 2^53 + 1 would round to an even neighbour, and the low two bits would then pick the wrong quadrant. That would silently change the sign or swap sine and cosine for huge arguments. Those arguments are exactly what the turn-count comment in NormalizeAngle worries about, such as the moon's mean longitude over centuries. A long double holds such counts exactly, so keeping the old cast above the threshold preserves today's behaviour there. The strict less-than is conservative, since 2^53 itself would also be exact, but that costs nothing. A NaN fails the comparison and takes the same cast as before. The non-finite cases are probably handled by the earlier branches anyway, and the existing NaN and infinity expectations will confirm that. Negative counts also behave as before: the & 3 on a two's-complement int64 still yields the residue mod 4, because the integer produced is the same.

SeriesCosRad currently calls DoubleOfQuadrant and keeps only .cosine. That probably evaluates both double kernels. I can instead narrow the reduced argument to double once and switch on the quadrant. Quadrant 0 gives CosKernelDouble(r), 1 gives -SinKernelDouble(r), 2 gives -CosKernelDouble(r), and 3 gives SinKernelDouble(r), because the cosine is the sine one quadrant on. This has to produce the same value as the .cosine member did. I still need to check that DoubleOfQuadrant narrows r the same way and applies the same signs, so the result does not move by even one ulp. The other callers of DoubleOfQuadrant and OfQuadrant, which need both values, stay as they are apart from the conversion.

Nothing else needs to change in signature: the helper is file-local and returns the same std::int64_t that the callers already mask or pass along.

The test should pin down the boundary where the double route would go wrong. SinDeg(90·(2^53+1)) must be exactly 1. CosDeg(90·(2^53+2)) must be exactly -1. SinCosDeg(90·(2^53+3)).sine must be exactly -1. These multiples of 90 are exact in long double, so the reduction leaves r at zero and only quadrant selection decides the answer. That makes the checks sensitive to an even/odd mix-up, provided these inputs actually reach the quadrant path rather than the NormalizeAngle fallback, which I should confirm. The existing exact checks, such as CosDeg(90) == 0, SinDeg(180) == 0 and SinDeg(-90) == -1, must keep passing.